Reading a large rich-text XML document is slow. Every item appended while reading tells the view on its own that the content changed, so a long text read in can set off thousands of change reports. Reading should report its appended items once, as a single change. Separately, a control made through OnLoadControl cannot learn which control item it is being made for, for example to match that item's text colour.

Today RVXMLReadItems and RVXMLReadItemElements loop over the children and call readItem or ReadChildTag for each one. Each inserted item goes through insertItem, which calls changedFrom(index) straight away, and that reaches the view every time. I don't want to restructure the readers. Instead I'll put a scoped run object on the data for the length of each loop, so that appends at the end only record the first appended index, and the outermost run reports one changedFrom when it ends. Runs can nest, since a table cell read inside a read may open its own, so the data keeps a counter. Any other change reported during a run, whether changed() or changedFrom, has to absorb the pending index. At run end the index is clamped to itemCount in case items were removed in between. A test should check that many appended items produce a single report from the first of them, and that a mid-run change report still covers the appended items.

For readControl, OnLoadControl only receives the name and text, and the item isn't in the list yet. I'll point a member at the item only for the duration of the callback, using QScopedValueRollback so that it resets even if the callback returns early or throws. A public LoadingItem() will expose it, and probably the object manager's CreateItemControl will use it to take the item's text colour.